PMA XML dumps can only be loaded from a regular file today. The loader closes the file it has already opened and the reader opens it again by path. It then builds the whole document in memory before any point is read. As a result, a dump cannot come from a pipe, from standard input or from a device, and a large dump costs memory in proportion to its size. The format should be read as a forward stream from the file the loader already holds. It should give the same points and segments as now and report a missing root or database by name.

Today readPmaDocument gets an already parsed XmlDocument. It looks up the "pma_xml_export" root with findRoot and the first "database" child with findChild. It notes the point count as fileStart and clears the current record. It then walks every "table" child of the database, and within each table every "column" child. For each column it takes elementText, runs scanInt on it, and passes the number and the column's "name" attribute to RowReader::readColumn. When advancePoint fails it stops, and it always finishes with closeDocumentSegments. The tree comes from reading the whole file, and readFileBytes now depends on InputFile::size and seek, which a pipe cannot give.

The FormatReader interface now hands readDocument the open InputFile. The loader only refuses a non-regular file when the reader's streams flag is false, and that flag defaults to true. So the PMA reader has to become genuinely forward-only. I could keep the DOM path and buffer a pipe into memory first, but that keeps the memory cost and needs a second code path. Instead I drive an XmlPullParser whose refill callback is file.readSome. I follow the dump with a small state machine keyed on parser depth: root at 1, database at 2, table at 3, column at 4.

The states keep the old tree walk's shape. The root must be named pma_xml_export, and I compare it without regard to case; any other root fails at once with the "cannot find" message. Only the first "database" at depth 2 counts. Later ones are ignored, and seeing the first one records fileStart and clears the current record. A table only counts if it sits directly in that database. A column only counts if it sits directly in a counted table, so elements nested deeper are skipped.

The column's name comes from its "name" attribute. When that attribute is missing the name is empty, much as pugi's empty value was. Its value is the first text event directly at column depth; later text or text in children is ignored. Each value is written to ctx.currentRecord() at that moment. After advancePoint moves on, that is the next table's record, just as the old per-table reference was.

Some behaviour moves in time. A missing database can only be known at end of document, so that message now comes after the whole stream has been read. When advancePoint fails, I set a stopped flag and keep consuming the stream while ignoring further tables, rather than breaking out. Segments still get closed at the end. A parser error reports load_messages::kCannotOpen with the path and returns false, so the loader's failureMessage follows it.

Other parts follow the same plan. readDocument's signature changes for all document readers. The loader passes the file instead of closing it, and asks initialCapacity only of regular files, since that reads the file again. Tests should pin down several cases: the same dump read from a file and from a pipe gives identical points and segments; a root with different capitalisation is accepted; a wrong root or a missing database produces the "cannot find" message naming it; a second database and nested or misplaced tables and columns are ignored; only the first text of a column is used; malformed XML fails with the open message; and running out of point capacity ends without an error.